The gradient dialog tests hang instead of failing when a dialog or pop-up menu does not respond as expected. If the scripted answer does not close the dialog, or one of its checks fails partway, the modal event loop never returns and the whole test run stalls until an outside timeout kills it, with no message saying what went wrong. A stuck pop-up menu does the same. These tests should instead fail promptly, naming the dialog or menu that did not respond, so a broken build gives a clear failure rather than a hung CI job.

Right now WhenShown schedules a zero-delay single shot that looks up the active modal widget, casts it to TGradDlg and runs the test's lambda on it, while the test body calls component.Execute(). The lambda does real assertions: a QVERIFY on the cast, then QVERIFY and QCOMPARE on visibility and stop positions in the Enter test, and a QTRY_COMPARE_WITH_TIMEOUT on the stop colour in okKeepsAHardEdge. A failing QtTest macro only returns from the enclosing lambda. So the button or key that would close the dialog is never pressed, Execute keeps spinning its modal loop, and the test hangs. WhenMenuShows has the same weakness: if `act` leaves the menu open, the menu's own event loop never ends.

For dialogs I want to use the shared DialogAnswer support, which the fine-adjust dialog tests are switching to as well, so both suites behave the same. It takes a readable description, such as "the gradient dialog", and the answer callback. It reports through Answered() and Failure() whether the dialog was answered or why it did not respond, and I expect it to close a dialog that stays open so Execute returns. A small ExecuteAnswering wrapper here returns an Outcome holding Execute's bool and a failure message that is empty when the dialog was answered. Every call site then checks QVERIFY2 on the failure first and the OK/Cancel result after, so a hang turns into a named failure.

The answers themselves must not assert. They can only act and record. In the Enter test I capture whether the dialog is still visible after Reverse into a local, and check it after Execute returns. I drop the mid-dialog position comparison and instead compare Positions(component.Gradation()) to 0, 70, 100 once OK has been accepted. That still proves Reverse ran, and it also proves OK carried the edit out. The enterOn helper becomes a plain two-argument function instead of a factory that returns a lambda, which reads more simply inside the capturing answers. In okKeepsAHardEdge I replace the QTRY wait on the colour with sendPostedEvents, so the scripted colour prompt is handled before the keyboard step. The final saved text already starts with the new first stop colour, so the colour is still pinned.

For menus, building a whole helper felt heavier than needed. Before `act` runs I keep a QPointer to the menu, and after it runs I start a single shot at kDialogTimeoutMs. If the menu still exists and is visible by then, I record its objectName in a static list and close it. The QPointer matters, because the menu is usually gone by then and a raw pointer would dangle. Closing it lets the test code waiting on the menu continue. The failure surfaces in cleanup(): after StopMenuWatchers I clear the list and QVERIFY2 that it was empty. I clear it before asserting so one stuck menu does not also fail every later test.

One subtlety: the menu timer can outlive a test that finishes quickly. If that menu has closed normally, the visibility check skips it. A menu left open across a test boundary would be blamed on whichever test's cleanup runs next, which seems acceptable given how rare that should be.

The tests should pin down that a dialog which is never answered fails with the description rather than hanging, that OK and Cancel results are still read correctly through the Outcome, that Reverse keeps the dialog open and changes the gradient, that Cancel and Escape reject, and that the hard-edge text survives. Menu tests should still pass as before, with cleanup catching a menu that stays open.